The HTTP client core can repeat or misroute requests. When a send fails, connectivity waiting retries it even if part of the request had already gone out, so a write can reach the server twice. The network stack may also resend a write on its own after a dropped connection, and it may follow redirects for any method or to another origin. Answers of any size are read, and an interim 1xx status can be taken as the final one. Writes should reach the server at most once unless they carry an idempotency key, and only plain GET reads should follow redirects, and only within the same origin, with a bounded number of hops. Answers should stop at a size limit that fits their kind.

Today `isConnectivityFailure` treats host-not-found, temporary network failure, session failure and an unknown network error as "no network here", and the waiting-for-connectivity path retries all of them. Qt reports a connect with no route and a write that failed partway with the same unknown error. After the request has gone out, that error means a lost connection, and retrying it repeats a write. So I am splitting the check. Host-not-found proves nothing left the machine and can always be waited on. The unknown error and its kin count as no network only while nothing has been sent. After that, `networkError` maps them, and `ContentReSendError`, to `connectionLost`.

The body is probably held in a QBuffer now, since that include goes away. A QBuffer can be rewound, so when a connection drops before the answer, Qt quietly resends the request whatever its method. Instead of trying to stop Qt from resending, I am giving non-repeatable writes a body that refuses to rewind. Qt then ends the request with `ContentReSendError`, which becomes `connectionLost`. A fresh body serves each attempt. A POST carrying an idempotency key stays rewindable, because the server can deduplicate it. Reads send no body at all.

For redirects, a same-origin redirect policy on the stack looks like the obvious fix, but I want only GET reads to follow, never PUT or DELETE. I also want the scheme, host and port compared exactly, with default ports filled in: http versus https fails, and port 8443 versus the implied 443 fails. Any redirect that is not followed becomes the answer and surfaces as `serverRefused(status)`. A loop stops after `HttpCall::maximumRedirects` hops, and the last 3xx is the result. The Authorization header has to travel with a followed redirect.

`sendRaw` passes a per-kind `answerLimit`, so session answers get a smaller cap than record answers. The body is read in chunks, and reading stops with `dataLengthExceedsMaximum` once the limit is passed or a declared Content-Length goes beyond it. An interim 1xx answer must never end the call. If one is taken for the final answer on a write that cannot be repeated, the result is a lost connection, not a refusal, and nothing is resent.

The fake network in the test harness needs more to support this. Each recorded send needs to expose whether it had a body, whether that body was rewindable, its bytes, its URL and its headers. A scripted response needs headers and a way to say that the request had already gone out before the failure.

The tests should pin down several things. Unknown-error failures before sending are waited on until the third attempt succeeds. Each of the four errors after sending gives `connectionLost` right away, with no virtual time passing and exactly one send. Rewindability is checked for each method and for the idempotency-key case, with the body bytes equal to the encoded JSON and no body on GET. The redirect table covers same-origin absolute and relative locations, cross-host, scheme and port changes, and PUT and DELETE. The loop count is `1 + maximumRedirects`. The same oversized bytes fail as a session answer and only fail to decode as a record. A declared length past the limit fails on its own, and an interim 103 on a POST gives `connectionLost` after a single send.